The rights editor should list every window of the program, including windows nobody has opened yet. Today saving a right for a window with no stored row does nothing, so it is lost. Saving such a line should store a row with its description and right. Saving a line that already has a row should change only its right. Code that merely asks what right a window has should be able to read it without writing a row.

Right now SaveFormRights runs one UPDATE per line, matching on UPPER(폼이름). For a window that has never been registered, the UPDATE matches nothing and the right silently vanishes. Once the editor shows catalogue windows beside the stored ones, that becomes a real gap. My plan is to ask unit.run for the changed-row count. When the UPDATE succeeds but touches zero rows, I run an INSERT with the form name, the description and the right, and an empty memo, all inside the same write unit so the whole save stays one commit. I prefer this to inserting missing rows up front, or to calling RegisteredFormRight, because that path writes, and may refresh, the description. An existing line must keep its stored name and description, even when the caller passes a different case or a different description.

For reading, I add StoredFormRight(name, defaultRight). It runs a plain SELECT by upper-cased name and returns defaultRight when no row is found, or nullopt when the read fails. The test should pin several things down. A read leaves "0 rows". A save with the name in a different case keeps the original name and description. A new line is stored with its description. A lookup in lower case finds the stored right.